Today the clean journal writes each item's intent as its own small write just before that item moves, and only step lines are synced to disk. So an intent can be lost in a machine crash before the move it announces is on disk, and the intent does not record what the scan saw at the item's name. The wanted outcome has three parts. Each batch's intents, with the identities the scan saw, should be on the disk before any of that batch moves. Outcome lines should not cost a write each. A retry at another name should also be durably announced.

Right now `itemWillMove` calls `append` with an intent built from just the source and target. `itemMoved` appends its outcome line the same way. Only `transferStepped` follows its append with `fdatasync`. So an intent may sit only in the page cache when the move it announces reaches the disk. The header comment even admits that a machine crash may lose the last lines. Intents also carry no identity, so recovery cannot check that what sits at a name is what the scan saw.

I'll factor the write-then-`fdatasync` out of `transferStepped` into an `appendDurably` helper. A new `movesPlanned` override builds all of a batch's intents, each carrying its `PlannedMove` identity, and writes them in one durable append. That costs one sync per batch instead of one per item. It also remembers identities by source in `m_planned`, so that an `itemWillMove` sent for a retry at another target can reuse the identity and be written durably too. When the scan could not read an identity, the intent goes out without one.

Outcomes go into `m_held` instead of being written. The file system itself tells whether a move completed, so losing them costs nothing. `append` prepends whatever is held, so they ride along with the next write. `close` flushes any held lines, while `finish` drops them because the file is about to be unlinked. The observer's default `movesPlanned` forwards to `itemWillMove`, and the forwarding observers need overrides.

A test should check the order of events. The plan must come before any move, and it must list each planned target with a mark where the identity is missing. Only an item whose target is taken should get a "will ... to" event for its other name. A failed move should still be reported as an error.